The "pageChange" and "mainScreenPageChange" action-message strings are written separately in the model and in several UI components as local copies and literals. A typo or rename in any one copy would silently break page-change updates. The wanted outcome is one shared definition that both the senders and the listeners use.

Today the border component keeps its own anonymous-namespace constants pageChangeMessage and mainScreenPageChangeMessage. In actionListenerCallback it compares the incoming string against them, and against SynthAudioSource::synthChangeMessage, to decide whether to call setDisplayFromModel. The main screen component, the pages component and PluginModel each hold their own copy of the same text. PluginModel's postPageChange and timerCallback also send the bare literal "pageChange". Nothing ties the sender and the receivers together, so if the text drifts in one place the listener just stops reacting, and no compiler error warns about it.

PluginModel already exposes messages such as tagBrowserDoubleclickMessage as static constexpr members, and SynthAudioSource does the same. I am adding pageChangeMessage and mainScreenPageChangeMessage there with doc comments. I am deleting every local copy and pointing the senders and listeners at the shared members. The string values stay the same, so the behaviour does not change. A test should send each message from the model and check that the border and pages components refresh.